The pile layout and load combinations row windows each build and keep their own previous, next and close buttons. The same wiring is copied in each window. The stepping buttons belong with the shared row-stepping behaviour, so every row window gets them the same way, with consistent object names and tooltips.

Right now PileLayoutWindow and LoadCombinationsWindow each hold their own next_, previous_ and close_ pointers and expose them through nextButton(), previousButton() and closeButton(). Their constructors repeat the same work. Each makes arrow buttons through MakeArrowButton, makes a "&Close" button with a prefixed object name and the "Close form" tooltip, connects the arrows to Previous and Next and connects close to hide. Then it lays them out. Next and Previous are already slots on the RowWindow base, so the buttons belong there too. I'll move the three pointers and their accessors into RowWindow and add a protected helper. It takes the two hints and an object-name prefix and returns an QHBoxLayout holding the buttons.

In this header that means dropping the members and accessors from PileLayoutWindow. Callers using pileWindow->nextButton() should still compile through the inherited accessor, though that still needs a look. The load window prepends Add, Delete and a stretch, so its final order must match what it had before. A test should check that the object names such as "pileNext", "pilePrevious", "pileClose" and the load equivalents still exist. It should also check that clicking them steps the row or hides the window.